When a file is dropped on the main dialog's MD5 or CRC box and it changes between being opened and being read, the dialog today can show a digest that matches no single version of the file. It should instead report "Read file failed!" with the file's path and say that the file changed while it was read. No digest and no balloon should appear, and the box should keep its old content.

The engine used to take the size at open. A file cut short was digested to its new end, and one that grew was digested only up to its old size. Either way the dialog showed a digest as if all was well. The engine now returns a Changed status when a file is cut, grown or rewritten after open. The dialog must map that status to the read-failure message box, with the detail "读取时文件被改动了", and must not fill the box or show a balloon. I still need to check how the dialog handles statuses other than Done to place this, because the code it needs is probably not written yet. The dialog tests have no way to change a file between DropOn's open and the run, so I am giving RecordingDesktop a beforeRun hook that RunWithProgress calls before the work runs.

The dialog test writes 1000 bytes, then rewrites the file in the hook to either 100 or 5000 bytes, so both a shrink and a grow are covered. It does this for both IDC_MD5 and IDC_CRC. It checks for exactly one message box with the text "Read file failed!\n" plus the path and the changed-while-read detail, no balloons, and an empty box. I clear beforeRun after each drop so later drops are not affected. Rewriting the file fresh on each pass keeps every case starting from the same 1000-byte file.